During a run the tray entry gets a new icon every second, even though the icon itself only changes when the error mark comes or goes. On trays that receive icons over D-Bus, every one of these is copied again. A program left running for a long time should only send the icon when it actually differs.

In buildTrayIcon the slot connected to TrayStatus::changed calls setIcon and setToolTip every time the signal fires. The tool tip is what changes each second during a run, so the icon goes along with it even when nothing about it differs. Trays that take icons over D-Bus probably serialize and copy each icon they are handed, so this is wasted work that builds up over a long session. I keep the tool tip update unconditional and only call setIcon when the icon differs from the one the tray already holds.

The obvious alternative is to split the signal into separate icon and tool tip signals in TrayStatus. That touches more code than a guard in the slot. I compare QIcon::cacheKey values rather than the pixmaps, which is cheap. It only works if TrayStatus::icon() returns the same QIcon instance, or a copy of it, while nothing has changed, and a fresh object when the error mark flips. I still need to check that in TrayStatus. If icon() builds a new QIcon on each call, the keys never match and the guard does nothing.

A test should pin down two things. Repeated changed signals with the same status should leave the tray icon's cacheKey unchanged while the tool tip still updates. Toggling the error mark should change the icon.